When a table is too wide for the page, its columns shrink so far that long words break in the middle. This is common with German compounds such as "Wärmedurchgangskoeffizient" in report tables. Every word should stay whole, and the other columns should still give way. If the words alone need more room than the page has, the table should run over rather than split a word.

Right now calcColumnWidthsShrinking sorts the wanted widths and looks for a single cap that removes the excess. It caps the widest columns down to that value, and if nothing fits it falls back to available / n. It knows nothing about a column's text, so a cap can fall below the width of the longest word in that column, and the text wrapper then breaks the word. I plan to compute a minimum per column first. For unmerged, non-vertical, non-empty cells that is the cell's width space plus the ceiling of its longest word width, limited to the column's wanted width. For merged blocks, the block margins plus the longest word of the top-left cell gives a block minimum. Any shortfall gets shared out among the block's columns that can still grow. The shrinking step then uses one common cap, clamped between each column's minimum and its wanted width.

Once the minimums are in, the total is no longer simple to invert, so I find the cap by bisection. If the minimums alone already exceed the available room, the table keeps them and runs over. Column width alone is not enough, though. The laid-out text must also be at least word-wide, so I add textSizeInCell. A test should check the column width and the cell's text rect against the measured word at several available widths. It should check that the table fills the room when there is space to spare and runs over when there is not, and that a merged block's word widens its columns.